The paint view's unit tests also check things that belong to the application: a new window picking up the palette's pen width, symmetry and colour, and a finished window being placed on screen and taking command focus. These checks should live with the application's own tests, leaving the view's tests about drawing only.

Today the PaintViewTurtle suite has ANewViewTakesThePalettesSelections. It installs a palette source with CPaintWindow::SetPaletteSource, builds a fresh CPaintWindow, and checks penWidth 16, symmetry 6, the green pen colour, colourCommand 3000, and that LCommander's target is the new window. The PaintViewWindow suite has CreationCompletePlacesTheWindowAndTheCanvasFollows. It wraps a CPaintWindow in a QVBoxLayout, calls FinishCreateSelf, waits for exposure, and compares the window geometry with paintWindowContentRect for the primary screen. It also checks the canvas bounds, a white pixel, and the commander target.

Both tests cover the wiring between a window and the palettes and screen, not turtle drawing. That wiring is probably moving to, or already covered by, the application's tests with a real picture window. So I'm deleting the two tests rather than changing them. In the window test file, the QVBoxLayout include is no longer used, and I'll note that PaintWindowPlacement's pure test stays while the application tests cover actual placement. I still need to check that the application tests assert the palette inheritance, the placement, and the commander target, so nothing goes untested.